When one run waits on a file lock while another run holds it, and the holder replaces the file under that path with a new one (for example by writing a fresh copy and renaming it into place), the waiter wakes up holding a lock on the old, now unlinked file. The lock then guards nothing, and two runs can work on the same path at once. Once the wait ends, the lock should be held on whatever file is actually under the path. The wait callback should still fire only once.

Today the FileLock constructor opens `path` read-only, tries a non-blocking exclusive flock, and if that fails with EWOULDBLOCK it calls `onWait` and blocks until the lock is granted. After that it returns without any further check. flock is tied to the open file, not to the name. So if the holder renamed a new file over `path` while we waited, our descriptor still points at the old inode. We end up "locked" while the next opener sees a free, unlocked file.

The fix is to check after getting the lock that the file we hold is still the one under the name. I compare the st_dev/st_ino from fstat on the descriptor with those from stat on the path. If they differ, I close the descriptor and start over: open again, lock again. This has to be a loop, because the new file can itself be replaced before we get its lock. `onWait` must still run only once, so I keep a flag and set it with std::exchange. I treat a failed fstat or stat (for instance, the path has gone) as "still ours" and return. Failing there would turn a harmless race into an error, and the open on the next pass would report a missing path anyway. The error path (close, then throw FileError with the saved errno) stays as it was. The header comment needs a sentence about the new-file case.

A test should hold the lock in one process, start a waiter, and have the holder rename a new file over the path before unlocking. It should then confirm the waiter's descriptor matches the inode now at the path, that a third locker blocks, and that `onWait` fired exactly once.